The statistics report can only be produced from the live measuring thread. Its tests have to build a worker object and poke its histogram, and the report bench has to start a real run, wait for it, and hope the UDP port is free before it can time anything. The report also reads each bin twice while the worker may still tick, so a row can disagree with the total. I want the report built from a plain, consistent set of figures that tests and the bench can fill in directly. The printed text must stay byte for byte the same.

Today StatsReport::histogramTable takes a const RtThread and reads its atomics with loadRelaxed. It adds up every bin for the total, then reads each bin again for the rows. The comment there admits that a tick in between can show up in a row but not in the total. The row label comes from rowLabel: the overflow bin gets the worker's maxInterval and every other bin gets bin / 10000.0. In this test file, a helper setBins zeroes worker.histogram and writes the wanted counts, and some tests then set worker.maxInterval by hand. The bench does something worse. It starts a receive-driven worker, waits for it to run, stops the display timer, and only then overwrites the histogram.

The cause is that formatting is tied to the thread object. The report only needs the bin counts, the largest interval and the mean. It has no use for a running thread. So I am moving those figures into a plain value, RunStatistics, that holds the bins array, maxInterval and meanInterval. It also answers counted() for the total and label(i) for a row's label, and it carries the Bins and OverflowBin constants. histogramTable then works on one snapshot, so the total and the rows come from the same numbers.

I could add a second overload and keep the RtThread one, or make the test a friend of the worker. Either way the report would still depend on the worker's live atomics, and the row/total race would remain. A value snapshot removes both problems and lets the GUI, the headless run and the bench share one path. The GUI's refresh becomes showReport with a snapshot.

In this test file, setBins becomes withBins. It returns a fresh RunStatistics with the given counts and an optional maxInterval that defaults to 0.0. Because the value starts zeroed, there is no clearing loop any more. The index is cast to size_t for the array. Each test passes the result straight to histogramTable, so none of them constructs a worker. The include becomes plain "statsreport.h", matching the other sources, which drop their engine/, cli/ and platform/ prefixes. The build's include paths probably need a look so these resolve. The engine header is no longer included here at all.

The edge cases must not move. A default-constructed value must give the header alone. meanInterval(0.0) still prints "····0.0000". The overflow bin's label is maxInterval, not 299 * 0.0001. A single count in bin 299 is checked against each maxInterval row in the data-driven test. Percentages such as 1 out of 3 must print as 33.3333. Counts of 2^63 and above must stay positive when divided. writeRow now compares against RunStatistics::OverflowBin to add " max", so that marker has to survive too.

The tests pin the exact text, with · standing for a space. The worked example, with bins 9, 10, 11 and 299 and a maximum of 52.1 ms, must print the same bytes as before. The table must equal header() plus the row() calls for the same bins, labels and total. That keeps the one-shot table and the row-at-a-time drawing in the bench identical.